ALMA and Center of Gravity (cg) each compute every window's weighted sum in their own plain scalar loop. The shared windowed-sum kernel already computes many windows at once in four-wide lanes, but its weight is fixed at offset + 1. Both indicators should go through that vectorised path with arbitrary per-offset weights. Results must stay bit-identical: each sum starts from the same seed, adds oldest value first, and rounds each weight·value product before adding it. cg should also get its window's plain sum in the same pass.

Today `sums` is templated on whether it produces the plain sum, the weighted sum, or both. In the four-lane block it builds the factor as `k + 1` broadcast into a vector and accumulates `f * a` and `f * b` into q0 and q1. The scalar tail does the same per window. The only caller, `window_sums`, picks the instantiation from which output pointers are non-null. The weight is hardwired, so any other weighting has to loop by hand. That is the case for alma_series, with its normalised Gaussian weights, and for cg_series, where the oldest value weighs `length` and the newest 1.

I'll keep one kernel and add a `weights` pointer to `sums`. When it is null the factor stays `k + 1`; otherwise it is `weights[k]`. A second copy of the blocked loop for arbitrary weights would duplicate all the tail handling. `sums` is always_inline, and `window_sums` passes nullptr literally, so the null check should fold away and the existing path should keep its code. The new `window_dot` takes the window length from `weights.size()`. `weighted` is required, so only the two Weighted instantiations are needed, selected on whether `plain` is null. `sums` returns early when w is 0 or larger than n. Callers still have to NaN-fill the prefix themselves, because cells before w − 1 are not written.

The callers then switch to `window_dot`. alma seeds with -0.0 and cg seeds with 0.0, matching their old loops. One thing needs care. The old cg wrote `weight[k] * win[k]` and alma wrote `win[j] * w[j]`, while the kernel computes weight times value. Multiplication commutes exactly in IEEE, so the rounding is the same. cg also has to keep its quiet-NaN result for any window that holds a NaN, which now means overwriting those cells after the division. The header comment for `window_dot` needs to spell out the product-rounded-then-added contract.

Tests should compare both indicators bit-for-bit against the old scalar formulas. They should cover window counts (n − length + 1) below four and not divisible by four, so both the lane block and the tail run. They should cover length equal to n, NaNs inside the input, and a signed-zero case that shows the -0.0 seed still holds for alma.